When the teacher keeps a card box ("Karteikasten") for the children, the report window gives her no way to see it. She cannot tell which word lies in which compartment for a given child. The report should show a child's card box as it stands now, but only while the card box switch in Extras is on.

The report window, Verlauf, reads a child's answers off the window thread. It keeps them between readings in an AnswerFile held inside its Reader. It then shows tables, a chart, and buttons for printing and deleting, but nothing of the card box. The card box is probably replayed from those same answers, so it belongs in the same reading. I want the worker to return a records::CardBox in the Reading, replayed at a time the request carries as now, which I take from the program clock. The window keeps it in m_box and shows it through a new button wired to showCardBox. "Karteikasten" does not fit next to the other buttons, so the label is "Fächer ...". The reader class also moves into records, so the card box code can use it outside the report. Because of that, the Reader's member, readReport's signature and the existing test become records::AnswerFile.

The button follows the Extras cardBox switch on every refresh. While a reading runs it is disabled like the others, and it is enabled only when a child's file path is known. Tests should cover that cardBox saves and loads with the other Extras. They should also check that its checkbox in Extras is enabled, with its needs-records label showing, in the same way as the practice switch.